The profibus, profinet and mapping dialogs still depend on the shell layer for program state and dialog text helpers. Program state and language lookup belong in a base layer, and the Qt text conversion belongs with the Qt platform code. These dialogs should stop reaching into the shell layer so it stays an outer layer. Their translated texts must look the same as before.

Right now TFAddModule and its sibling dialogs include "shell/Program_State.h" and "shell/dialogs/Dialog_Texts.h". They fill every caption through Lang_Q(n), which probably wraps the language lookup and the QString conversion in one shell helper. That couples the protocol-specific dialogs to the shell. The state header now lives under base, language lookup sits in base/ULanguage.h, and the QString helper Q sits in platform/qt/Dialog_Texts.h. So I split each call into Q(Lang(n)) rather than keep a thin Lang_Q shim in the new Qt header. With two separate calls, a non-Qt caller can use Lang alone. I keep every text index exactly as it is, 359 through 364 here.

The same rewrite has to reach every dialog that still uses Lang_Q. That includes the computed indices, such as category.text_index and texts[0], and the comparison in TFMasterOptions::bitbtn1Click. Model_Table moves to base as well, so its include changes too. Any other leftover shell includes still need a search. The test should check that each dialog compiles without shell headers. It should also check that Set_Lang produces the same strings in each language as before.